When the MQTT client fails to connect, callers cannot tell a passing fault from one that retrying will never fix. A broker that refuses the username or password, or refuses authorisation, and a certificate that does not verify look the same as a dropped network. Callers need a way to ask whether the last failure is one retrying cannot mend, so they can tell the user to fix the settings instead of silently waiting on reconnect attempts.

Today a refused CONNACK in OnConnect records the text in lastError_, sets reasonGiven_ and hands off to the same path as a lost session, which backs off and tries again. Lost() clears connected_, sets settled_ and emits stateChanged(). A TLS failure leaves text in tlsError_, and Attempt() clears that for each new try. Nothing records whether the failure was a login refusal or a bad certificate. So I keep a per-attempt flag. It is cleared in Attempt() and set in OnConnect when rc is 4 (bad user name or password) or 5 (not authorised). Other refusal codes, such as server unavailable, can heal with time, so they stay retryable.

I set the public answer in Lost(), where both the login flag and tlsError_ are known for this attempt. It stays stable until the next outcome, rather than flickering when Attempt() resets the per-attempt state. A successful connect clears it. Lost() emits stateChanged() right after, so listeners read a fresh value. I still keep retrying, because credentials may be fixed on the broker side. A test should check that rc 4 and rc 5 make RetryCannotMend true, rc 3 leaves it false, a TLS error makes it true, and a later connect clears it.